The simulated serial port behind the display simulator cannot model a parity error on the line. Every reply byte reaches the host intact, so the host's handling of parity checking has no test: error-character replacement, aborting the read on error, or passing the byte through. I want a fault option, serial-parity=K, that makes the K-th byte of every reply arrive with a parity error. The host port should then behave as its line settings say.

Today CSimSerialResponder::SendReply queues each reply byte into m_toHost as a PendingByte holding only an arrival time and a value. DeviceRead copies values into the caller's buffer as they become due, so no byte can be marked as damaged. m_lineSettings is stored but has no effect on reads.

I'll keep the damage at the byte level. The PendingByte gets a flag, defaulting to false. SetParityErrorByte takes the byte number under the mutex, counted from 1, with 0 meaning none. SendReply marks byte i when i + 1 equals that number. It also flips the lowest data bit, so the damage is real and not only a tag: a host that doesn't check parity reads a wrong byte. In DeviceRead the parity rules act only when bParityCheck is set. With bAbortOnError the read traces "serial read failed: parity error" and fails. The front byte has already been popped, so the bad byte is consumed and not retried. With bErrorCharReplace the host gets chError. Otherwise the flipped byte goes through. When both abort and replace are set, abort wins. A byte number past the reply's length simply never fires.

The options parser needs the serial-parity=K entry wired to this setter, and the header comment should state the rules. Tests should pin down the four outcomes for the K-th byte: parity off, replace, abort, and check on with neither. They should also check that the bytes before it are read normally, and that 0 leaves replies untouched.